When the monitor is asked to stop by a signal (SIGTERM from a service manager or shutdown, Ctrl+C in a terminal, SIGHUP when its session goes away), it should shut down the same way it does when closed normally. It should write every event it has taken to the journal, finish the journal file, close the history database and exit with status 0. The only test today covers the SIGKILL case, where losing the tail is expected. Nothing checks a polite stop, so a service restart in the middle of an alarm storm could leave a damaged journal or an unfinished history.

The kill test currently has one case, killedDuringAStorm. Over six rounds it writes a grouped-battery settings.xml into a fresh temporary folder, starts MONITOR_STORM_CHILD against the simulated line and reads the child's "E " and "S " lines into a list of encoded paragraphs and a save count. Once there are at least 20 events and 5 saves, it waits a random interval and sends SIGKILL. It then checks that the journal reads back in order and that settings.xml is one of the two versions being saved. SIGTERM, SIGINT and SIGHUP are never sent, and those are the signals the program actually receives in practice.

Under the default disposition, those three signals end the process the same abrupt way SIGKILL does. No destructors run, the journal never gets its closing tags, and the history database keeps a write-ahead log beside it. The program is getting a handler that turns these signals into an ordinary quit of the event loop, so the window, journal and history are torn down normally. The storm child has to install the same handler before it builds its MainWindow. If it doesn't, a new test would only measure the default signal action and would say nothing about how the program behaves.

The process handling for the child is currently written inline in the loop body. I'll move it into a small StormChild struct that holds the folder, the QProcess, the written paragraphs, the save count and the pending buffer. It gets three methods: start, which writes the settings and launches the child; take, which parses the output; and intoTheStorm, which waits for 20 events and 5 saves, up to 30000 ms. The killed test keeps its logic and uses const references to the struct's written list and folder and a copy of its save count, so its assertions read as before. That is better than duplicating thirty lines in a second test and having the two copies drift apart.

The new test, endedBySignalDuringAStorm, is data-driven with one row each for SIGTERM, SIGINT and SIGHUP. There is no random delay, because the signal can land at any point of the storm anyway, possibly in the middle of a settings save. Once the child is in the storm I send the signal and allow 15000 ms for it to finish, more than the 5000 ms the SIGKILL case allows, since a clean shutdown flushes and closes files and may run under sanitizers. After the process exits I call take() once more, because the last "E " lines can arrive just before exit. Then I require NormalExit and exit code 0: a crash on the way out must fail here, not pass as if it were a kill.

The on-disk assertions are stricter than in the kill case. The paragraphs on disk must equal the acknowledged list exactly, because a clean stop should lose nothing the child reported. journal.html must end with "</body>\n</html>", which shows the file was finished rather than cut off. For the history, history.sqlite must be non-empty and history.sqlite-wal must have size 0. SQLite folds the log back in on the last close. QFileInfo reports 0 for a missing file too, so a WAL that was either deleted or truncated passes, and only a leftover log with content fails.

The same work also adds a per-folder instance lock in main, which refuses a second monitor with a self-closing box and exit code 1. It is tested in the startup test. The storm child does not take that lock. I should still check that the signal handler is installed after the lock in main, so that a refused second instance is not affected by it.